The list view builds its selection and item-click events by hand in many places. ItemSelected, ItemDeselected and SelectionChanged are each assembled separately in SetSelections, AddSelection and RemoveSelection, and ItemClicked and ItemDoubleClicked copy the same button, buttons and qualifiers fields in two handlers. The copies are easy to let drift: one might gain a parameter the others miss. I want each kind of event built in one place, so every send path fills its event data the same way. Listeners must see exactly the parameters they get today, and the early returns after a released hold must keep working.

Today every send site in the selection code repeats the same steps. It opens the event's namespace, takes the map from GetEventDataMap, sets P_ELEMENT to this, sets P_SELECTION to the index where the event has one, and calls SendEvent. That block appears once for a deselect and once for a select inside SetSelections, once in AddSelection and once in RemoveSelection. The SelectionChanged variant, which carries only P_ELEMENT, closes out each of those three functions. The two mouse handlers each fill six fields for ItemClicked or ItemDoubleClicked. The only real difference between them is the event type.

I'll add two private helpers, SendSelectionEvent and SendItemClick, and declare them in the header beside the existing handlers. SendSelectionEvent takes the event type and an index. It uses M_MAX_UNSIGNED to mean "no index", so SelectionChanged still goes out without a P_SELECTION entry. I prefer this to three separate one-line wrappers, because the three selection events differ only in type and in whether the index is present. It relies on ItemDeselected and SelectionChanged naming their element and selection parameters the same as ItemSelected, because the helper writes them through the ItemSelected namespace. I need to check that in the event definitions before relying on it. An index equal to M_MAX_UNSIGNED would now be dropped from a select or deselect event, but that value already means "not found" from FindItem, so it should never be a real selection.

SendItemClick takes the incoming mouse event map and reads P_BUTTON, P_BUTTONS and P_QUALIFIERS from it by the ItemClicked names. This only works if UIMouseClick and UIMouseDoubleClick name those parameters the same way, which I still need to confirm. The helper copies the three values into local Variants before calling GetEventDataMap. I do this because the outgoing map may be the same reused storage the incoming data came from, and writing first could overwrite what I still need to read. The old code read plain ints with GetInt. Copying the Variant keeps the original type. If a field were ever missing from the source, the new event would carry an empty Variant rather than an int 0. I expect the mouse events always set these fields, but that is worth a glance.

In HandleUIMouseClick, the local buttons value only fed the click data, so it goes away. button and qualifiers stay because the selection logic uses them. HandleUIMouseDoubleClick becomes a lookup plus a guarded call, and it still sends nothing when FindItem gives M_MAX_UNSIGNED. The early "if (hold.Released()) return;" checks stay right after each select and deselect send. A listener that destroys or alters the list must still stop further work.

Behaviour should not change at all, so the risk lies entirely in parameter names and in the contents of each map. I considered making the helpers return whether the hold was released. I decided against it: the hold belongs to the caller, and keeping those checks visible at each call site is clearer.

A test should subscribe to all five events and check each map exactly. ItemSelected and ItemDeselected should carry Element and Selection with the right index. SelectionChanged should carry Element and no Selection key. ItemClicked and ItemDoubleClicked should carry the list view, the item, its index, and the button, buttons and qualifiers of the click that caused them. A double click on something that is not an item should send nothing. A listener that removes the list during ItemSelected should still stop SelectionChanged from following.